Logging a multi-line text copies each line twice before it reaches the log file: once to cut it out of the text and again into a scratch buffer. Logging sits on busy transfer paths, so each logged line should cost less copying and allocation while producing the same output.

Today CLogLineFormatter::formatNow and formatLine take the text as a const std::string&. So CLogFile::formatLines has to build a substring with text.substr for every line. It formats that into a separate line buffer and then appends escapeForLogFile(line) to the result, which copies the line yet again. If the formatter accepts a std::string_view, the caller can pass a slice of the original text without allocating. It can also append the formatted line straight into the output string, since formatNow already appends to `line` rather than replacing it.

The formatter's own change is small. Both signatures switch to std::string_view, and the header needs <string_view>. I have to check that formatLine's body only appends or reads `text`, since a view need not be null-terminated. Anything calling c_str() on it or passing it where a std::string is required would break.

In formatLines, escaping should happen only when the freshly appended tail needs it. That relies on a needsLogFileEscaping check, which probably has to be added beside escapeForLogFile.

A test should pin down that the formatted output is byte-for-byte the same as before, for:
- single-line text
- multi-line text
- text with blank lines
- lines that need escaping.